The tests for the IP list probe are harder to live with than they should be. A check in the setup for the whole suite requires the system echo prober to be usable, so on a machine where it is not, even the tests that never touch the network fail. The scripted cases overlap and are split into many small tests. One gap is serious: nothing checks that a cancelled probe which the prober still reports later stays out of the next run. I want a tighter suite that covers this case, with only the real-network cases depending on the system prober.

At present `initTestCase` creates the system echo prober, keeps it in `m_real` and uses `QVERIFY2` to require that it is available. A failure there stops the whole suite. `noAddressCostsNothing`, `lostProbeCountsAsNoAnswer` and the other scripted tests use only `ScriptedEchoProber`, yet on a host without working echo they never run. I want to remove the shared member and the suite-wide setup. The one data-driven test that needs the real prober, which I'll rename `realProber`, will create the prober itself and check that it is available. Then only the real-network rows depend on the host.

The real-network rows are largely redundant. The plain-address, short-form and leading-zero rows can become one "loopback forms answer" row. `hundredLoopbackRowsAtOnce` differs only in running a hundred rows at once, so it can be another data row instead of its own slot. The row with empty entries and non-addresses stays, slightly shorter. The "same address twice" row goes.

For the scripted tests I'm moving to `FakeEchoProber`. It offers `sent`, `answering`, `cancelled`, a per-address `delay` function and a `reportCancelledToo` switch. That replaces `ScriptedEchoProber`'s separate `delayMs` map, `lost` set and parallel `ttls`/`timeouts` lists. A lost probe becomes one that has a very long delay (60000 ms) while the grace period is set to 100 ms, so `IPListProbe` still has to give up and cancel it. The TTL and timeout checks are needed only once, so a small `RecordingProber` subclass in this file records them as pairs. It overrides the three-argument `probe` and keeps the base overloads visible with `using EchoProber::probe`.

Several tests can merge without losing anything. `resultAlwaysLater` and `noAddressCostsNothing` both check that rows without an address send nothing. The combined test first starts a run that contains no valid address and checks that `finished` is not emitted from inside `start()` but arrives later with all-false answers and nothing sent. It then runs a mix of rows and checks that only 127.0.0.7 went out, with TTL 128 and timeout 200. `otherCallersProbesIgnored` fits into `answersReachTheirOwnRows`. While the list's replies arrive in reverse row order, another caller probes 127.0.0.99, which answers. The list's result must still match only its own rows. The new `loopback(last)` helper is enough because every address it has to build is under 127.0.0.0/24. `answersOf` shortens the `QSignalSpy` unpacking.

The important new case is in `cancelSilencesTheRun`. A real prober may still report a probe after it has been cancelled, because a reply can already be on its way. The old test only restarted the same row. It could not tell whether a late "answered" for row 0 of the cancelled run had been taken as row 0 of the new run. I'll set `reportCancelledToo`, make 127.0.0.1 answer immediately and give other addresses a 30 ms delay. Then I cancel and start a new run on 127.0.0.2, which does not answer. The result must be `{false}`, and exactly one cancellation must have been recorded. If `IPListProbe` matches replies by row index instead of by the probe id it stored, this test should fail, so it pins down the behaviour I care about.

Other things have to move with this. The test build has to compile and link the fake prober, and the include changes from `scriptedechoprober.h` to `fakeechoprober.h`. `QElapsedTimer` is no longer needed. Whether anything else still uses `ScriptedEchoProber` needs a look before it can go. The neighbouring settings and message-box test helpers are being tidied in the same direction, so I'll keep the style consistent.